Two problems show up when the espeak speech view is used. When speech is restarted mid-utterance, such as after a rate or voice change, the timeline that drives the mouth animation drifts out of step with the new audio. Separately, the drawn mouth opening looks boxy: even "round" poses never become a proper oval. Restarts should keep the mouth in sync with the sound, and rounded lips should look rounded.

In Restart, I read clock_->PlayedSamples() before output_->Stop(), then hand that same value to both channel_->queue.Rewind and channel_->timeline.Rewind. Reading the listener position before stopping the device is correct, because it marks where the queue should rewind to. But the timeline is meant to track what the queue has actually handed over, and that count is probably not the same as the listener position. Audio that was already given to the device but not yet heard, or the rounding Rewind applies to the cut point, would make the two differ. So I keep the listener reading as the argument to queue.Rewind, and after rewinding I ask the queue for HandedOver(). That value goes to timeline.Rewind along with the generation. I still need to check that HandedOver reports the post-rewind position. A test should restart in the middle of a buffered chunk and confirm the timeline's sample offset matches what the queue will hand out next.

For the mouth, drawRoundedRect with Qt::RelativeSize treats 100 as fully elliptical. The current code halves a Lerp(45, 100) value, so radii stay between 22.5 and 50 and the shape never reaches an oval. I'll pass the radius unhalved and raise the lower end to 70, so a fully round pose draws an ellipse while unrounded poses stay softly rounded.